On machines whose OpenGL drivers lack shader support, opening the game window fails and nothing can be drawn, even though the driver offers a context the renderer could use. The renderer only relies on old fixed-function OpenGL 1.x, so window creation should succeed on such drivers instead of aborting.

In window_open, we reset the GL attributes with SDL_GL_ResetAttributes and request a compatibility profile. We never set a context version, so SDL falls back to its default, which is 2.1. A driver that only supports 1.x then can't meet the request, and context creation fails outright instead of giving us what the driver has. Our renderer uses only 1.x functionality, so asking for 2.1 buys nothing and costs those machines entirely. The fix is to request major 1 and minor 1 right after the profile mask, and before the buffer and colour-size attributes. Setting the version after the reset matters, because a reset puts the defaults back. I'll add a comment saying why we ask low, so nobody later "upgrades" it.

A driver that supports newer GL should still hand back a compatible context when asked for 1.1. That is probably true for compatibility profiles, but I'd still like to confirm it on a modern driver. While I'm here, I'll put the sys/clock.h include in sorted order. There isn't much to unit-test. A manual check should show the window opening on both a shader-less driver and a current one.